Rules in a running experiment can only look at built-in facts: clocks, presentation counts, the last response and the participant's name. Experimenters can already define per-experiment parameters, but at run time those parameters have no live values. Nothing lets a rule test them or change them, and nothing records what the participant typed during a trial. We want rules that can compare a parameter, or the text typed in the current trial, against a value or against another parameter, and actions that update parameters. We also want parameter names that would repeat the data file's own column titles to be refused.

Today the run environment keeps the participant name, the last response ID, the run, block and reaction-timer starts, a per-trial record (trialID, responded, correct, reactionTimeMs), per-trial presentation counts and the block history. The rule evaluator reads it through a const reference, so rules can observe the run but can never alter anything. Nothing holds parameter values. Keys from a keyboard response are counted as a response and then discarded. Parameter criteria and actions therefore have nothing to evaluate against, and that gap is the need here.

I'll give the environment a VTParameterValues member, with both a mutable and a const Parameters() accessor. RunRules will then take a non-const environment so a parameter action can write through it, while criteria keep reading through const. The engine already feeds this object trial by trial, so putting the values here fits better than keeping them in the evaluator, and it means they live for the whole run. For typed text I'll add NoteTypedKey. A printable ASCII code from 32 up to but not including 127 gets appended, WXK_BACK removes the last character, and anything else is ignored. The text is capped at VTParameterValues::kMaxTextLength and cleared in StartTrialPresentation, so it always means "typed since the current trial began". The trial record also gets a responseID, so history entries know which response was recorded and not just whether one was.

Parameter names must not collide with the data file's fixed column titles, because a parameter's column would repeat them. The comparison is exact, with no case folding. I'll expose that list as GetVectorOfBuiltInParamNames, backed by VTDataColumns::FixedColumnTitles, and keep it overridable for tests through a static std::function that falls back to the real titles when it is empty. That avoids tests depending on the column set. The compiler needs a place to report parameter problems, such as an unknown name or a wrong type, and I'll reset that issue at the start of every criterion and action.

Tests should cover Backspace on empty text, non-printable keys being ignored, the length cap, the text clearing on each new trial, and responseID being stored on the trial record. They should also check that the name override works and that clearing it restores the real titles.